Reading an InputData from an XML project fragment is only possible inside one test file today, as a local helper. Other test suites, such as the report section tests, need the same parsing, with the same error checks, and should not copy it.

In this test file, `readInputXml` sits in the anonymous namespace. It builds an `InputData`, opens a `QXmlStreamReader` on the string, expects a start element, calls `readXML`, and expects no reader error, reporting `errorString` if there is one. Because the helper is file-local, a report test that writes an input with `writeXML`, drops an element such as `Interior`, `Exterior` or `Options`, and reads the result back cannot use it. Copying the helper would let the two versions drift apart.

So I move it to the shared test header, next to `makeInput`, as an inline function. That header then has to include gtest and `QXmlStreamReader` itself. Here I only delete the local definition, so nothing collides with the shared one. This file must still include that header, which needs a look. `layerXml` and the existing tests stay as they are and should pass unchanged. The new report test covers the incomplete-file case through the shared helper.